Loading or projecting a large scene is limited by how much memory the vertex walks touch. Each vertex is a two-cache-line record on 64-bit builds, and projection, clipping and the draw walks bring in both lines even though much of the record is data they never read: the vertex's own texture pair, normal, material, shading table, colours and device vertex. I want the fields those walks use packed into one 64-byte record per vertex, with the rest kept elsewhere. Rendering, clipping, texture, colour and material behaviour must stay exactly as before, and the polygon tests must keep proving that.

Today L3DPoint is a pooled object of two cache lines that holds everything about a vertex. That includes a separate `depth` and `depthFraction` next to `camera`, the texture pair `u`/`v`, `normal`, `colour`, `material`, `shadingTable` and a public `device` pointer. The polygon tests reach into all of these directly. They set `depth` to check `MaxDepth`, read `u`/`v` after `CopyUVToPoints`, write normals before environment mapping and plane computation, and compare interpolated colours after clipping. They also check `material` and `shadingTable` after a material split, and write `device->u1`/`v1` for the second texture layer.

The plan is to split the vertex. Its hot part is screen position, inverse depth, the clip's texture pair, fog, outcode and index, and it fills one line. The cold fields go into a separate struct at a fixed `kPairOffset` bytes after the vertex, reached through `Cold()`, with no pointer stored. A stored pointer would spend eight of the 64 bytes and add a dependent load on every access. A fixed offset costs nothing, but only if every vertex comes from a paired pool slab or a bounded `new[]` region. The redundant fields go as well. Depth is `camera[2]` and is read through `Depth()`. The depth fraction is computed by the back end, as the OpenGL polygon code will do with its own `DepthFraction(p)`. The device pointer moves into the cold part behind `GetDevice()`.

This file only needs to follow that layout. The `MaxDepth` check now writes `camera[2] = 42`. That is probably what it should have tested all along, since `MaxDepth` presumably reads camera z once the separate field is gone. Every access to `u`, `v`, `normal`, `colour`, `material` and `shadingTable` goes through `Cold()`, and every `device->` access becomes `GetDevice()->`.

The real edge case is the two tests that build an L3DPoint on the stack: the outcode-per-plane test and the test that re-projects clip-pool vertices. A stack vertex has no cold part, and under AddressSanitizer the constructor will stop the program. Those tests must allocate with `new`, held in a `std::unique_ptr` so nothing leaks, and bind a reference so the rest of the body is unchanged. That needs `<memory>`. In the re-projection loop the local pointer is also named `made`, which shadows the outer counter. The increment comes before the declaration, so the count stays correct, but I should keep it in that order.

That re-projection test compares a clip-produced vertex with a freshly projected copy bit for bit. It can no longer compare `depth` and `depthFraction` because they stop existing. It should compare `Depth()` and `inverseDepth` and keep comparing the whole device vertex via `GetDevice()`. The copy step has to move the texture pair and colour through `Cold()` on both sides. That also exercises cold data on clip-pool vertices, which come from the view's own pool and must have cold parts too. That pool still needs a look to make sure it is allocated in a paired region.

The tests should pin down that nothing observable changes. `MaxDepth` must follow camera z. UVs must copy to the cold texture pair. Normals must average on degenerate lines. Colours must still interpolate within tolerance across random frusta, and new clip vertices must project exactly like any other vertex. The second texture pair must follow when the material has layer one, and the device `screenX` must match. A third-material split must give the duplicated vertex the new material and the identity shading table. Layout itself, meaning the cold part at the fixed offset, cold parts unique per vertex across slabs, and the array limit, belongs in the point tests.